The pty device emulator can only send each echo and reply in one burst, so it cannot copy a device that trickles bytes slowly enough that a full reply never comes in time. We need a fault setting for that, so client timeouts and reply handling can be tested against it.

Today handleByte writes the echo with writeAll and, after shapeReply and the optional replyDelay, writes the whole reply with another writeAll. Both writes ignore the result, so the reply is sent whether or not the echo write failed, and the reply goes out in one piece. replyDelay covers a device that is late. It does not cover one that sends each byte on time but takes too long overall. I am adding a byteInterval to EmulatorFaults and routing every write to the host through one helper, send. With a zero or negative interval it simply calls writeAll. Otherwise it waits the interval through waitForStop before each byte, so that stopping the emulator ends the trickle at once.

I put the spacing in send and not in shapeReply because shapeReply only deals with reply content, and the pacing has to cover echoes too. send returns false once the emulator is stopped or the write breaks. handleByte then returns early and does not send a reply after a failed echo. Because of that early return, a failed echo now also skips the reply when no interval is set. Still to check: an interval of zero must give the same single write as before, the echo must come out paced before the reply, and stop() must not hang partway through a slow reply.